On Windows, messages the program writes to stderr (the "tavelmo: …" complaints) come out garbled in a console whenever they contain non-ASCII text such as Japanese control names or file paths. Switching the console to UTF-8 is not enough, and it changes global console state besides. Text written to a real console should appear correctly whatever the console's code page, and the program should leave the console's code page alone. Output redirected to a file or pipe should stay plain UTF-8 with no CR LF translation.

Today prepareStandardStreams on Windows puts stdout and stderr into binary mode. It then switches the console output code page to CP_UTF8, remembering the previous page and restoring it through an atexit handler. complain then fprintf's the UTF-8 bytes. This fails in two ways. If SetConsoleOutputCP does not take effect, a Western console decodes the UTF-8 as its own code page and shows mojibake. Even in UTF-8 mode, the C run-time may pass a multi-byte character to the console one byte per call, which can also break it. Changing the console code page also touches state that outlives the process, and the atexit restore only helps on a normal exit.

So I want a single text-writing entry point, writeText(stream, QString). When the stream's OS handle is a console, which I detect with GetConsoleMode succeeding on the handle from _get_osfhandle, it writes UTF-16 with WriteConsoleW. Then the code page no longer matters, and the code-page juggling, the static and the atexit handler can all go. Otherwise, for a file or pipe, it fwrites UTF-8 bytes, and the binary mode still avoids CR LF. I flush the stream before bypassing the CRT so earlier buffered output keeps its order, and flush again after the fwrite on Windows. The non-Windows version just fwrites UTF-8. The includes change too: <string> for std::wstring; cstdlib is no longer needed for atexit.

Callers must switch over. complain becomes writeText(stderr, "tavelmo: %1\n"). Other fprintf calls of user text probably need the same treatment and still need a look. A test should check that redirected stderr receives exact UTF-8 bytes with bare LF. It should also check that console output of Japanese text displays correctly under a non-UTF-8 code page, and that the console's code page is unchanged after the program exits.